The design-layer names, such as frequencyLabel, designTitle, Match, DesignLengths, readMatch and shortestText, are used across the code without any namespace. Some of that code already spells out design::Design and design::specifiedDesign. Every use should name design:: so the layer reads the same everywhere and its names stop crowding the enclosing scope.

In this file, titleOf calls designTitle and frequencyLabel bare, and SheetSource::sheet takes a const Match &. Elsewhere the same layer is already qualified as design::Design and design::specifiedDesign. That mix probably works today because these helpers are reachable unqualified, either declared outside the namespace or pulled in by a using. I am making the design layer own them under design::. Once they move, every bare use breaks, so here I qualify the two calls in titleOf and the Match parameter of sheet.

The matching declaration of sheet in its header must take design::Match as well, or the definition will no longer match it. That still needs a check. The same goes for the tuned-design reader and writer, the result writer and the shop-sheet tests, which use MatchKind, kFewestElements, kMostElements and writeMatchRecord. I am choosing to write design:: at each use rather than add a using-declaration, so the origin of each name stays visible. No behaviour changes. The existing tests, such as the one comparing correctedFrequencyText against design::frequencyLabel, only need to compile and pass as before.